Two things are wrong with the broker messages we publish. First, a channel's "decimals" always comes from the data set's display format, even when the instrument is connected and reports its own decimals. Live values and recorded records can therefore disagree with what the instrument shows. Second, the record key identifies a record only by its day number. In the repeated autumn hour, the two passes share a day number, so their keys collide. When an offset is known, each key should tell them apart.

In the Nachrichtenbau constructor, each channel's fixed JSON part gets its "decimals" from Nachkommastellen(daten.DezimalFormat.value(k - 1)). The display format is the only source. Instrumentangaben already travels into the constructor as `instrument`, so the simplest route is to carry the instrument's per-channel decimals there. Channel k maps to element k - 1, and an empty vector means fall back. The guard std::size_t(k) <= size() also covers a vector shorter than the channel count: those channels quietly use the format instead of reading out of range. The struct needs the new vector member, and whoever fills Instrumentangaben for a live instrument has to supply it. That caller probably still needs a look.

For the key, Baue currently appends m_schluesselAnfang plus the day number and closes the quote. A day number is local wall time, so the two passes of the repeated autumn hour produce the same key and one could replace or be mistaken for the other. The offset set by SetzeVersatz tells them apart. I'll append it to the key when m_versatz is set and leave file-based keys untouched. Zonenzeit::Schreibe already formats the offset inline. I'll pull that into a static SchreibeVersatz so the key and the time field format it identically, and document it in the header.

Tests should check that live-recorded messages carry the instrument's decimals (2 and 1, not the format's), and that a refresh reading queues one message per channel with matching decimals and a valid ISO time.